Warnings and critical messages, such as a failed operation or the progress of a long wait, are held back with ordinary debug output until the next stdout write, read or buffer fill. The operator may not see them for a long time. They should appear at once, and batching should stay for plain debug messages.

Today writeDebugMessage appends every formatted message, encoded for the console, to pendingDebug. It flushes only when the buffer reaches pendingDebugLimit or the message is QtFatalMsg. Other flushes come elsewhere: the next write to standard output, a read, or process end. This batching keeps a long listing down to a few writes. The cost is that a qWarning or qCritical, for example the progress of a long wait or a failure, can sit unseen in the buffer while the program blocks. That hides exactly the messages the operator needs in time.

The fix is to flush for anything that is not QtDebugMsg, rather than listing warning, critical and fatal one by one. Info messages then flush at once too, and the comment's wording should say so. I append the warning to the buffer first and flush the whole buffer, so earlier debug lines still come out ahead of it and order is kept. The fatal abort path stays as it is. A test should check that debug lines stay buffered under the limit, and that a warning appears immediately, preceded by the pending debug text.